The shared test helpers for Chebyshev SPK segments only place segments near J2000, near 1e9 s from it, before 1900 and from 1950. Nothing exercises epochs far from J2000, such as near JD 2800000 or JD 625000, where a double count of seconds past J2000 holds an instant only to about 3e-5 s. The helpers also build instants by adding seconds to J2000, which rounds, and they never probe just inside a segment's start and stop. I want the table and instant lists to cover those epochs and edges, with a tolerance that stays honest there.

Today `is_state_of_a_covering_record` accepts a state when some record covering t matches it within a fixed 1e-12 AU in position and 1e-10 of the speed in velocity. That bound is fine close to J2000. Far from J2000 it is too tight. An evaluation only knows t as seconds past J2000 in a double, and at 1.6e11 s one ulp of that is about 3e-5 s. A body moving at ordinary speeds covers far more than 0.15 m in that time, so a correct evaluation would fail the check. I add a rounding term to the position bound: the speed times one ulp of t's seconds, converted from seconds to days to match the speed in AU/day. The velocity bound stays as it is, since velocity hardly changes over an ulp of time. I take the ulp with `nextafter(x, 2x + 1)` on the absolute seconds. That way the step goes upward even when x is zero, where the target 2x would be x itself.

I scale the bound this way, rather than just loosening the fixed 1e-12 AU, so the check keeps its strength near J2000. There the ulp is tiny and the extra term all but vanishes. The error the bound forgives is exactly what the representation of t forces, no more.

With that in place I add two rows to `kRecordLengthCases`: 60 s records near JD 2800000 and 1 s records near JD 625000, each with an init offset by a fraction of a second. A 1 s record near JD 625000 is only a few tens of thousands of ulps long. Any drift in how the record index or the normalized time is formed there should show up. The comment above the struct needs to name these new places too.

In `segment_instants`, each instant is currently made with `sjd_add_seconds(kJ2000, ...)`, which can land a split date a little off the intended second. I switch to `sjd_from_seconds_since_j2000`, which turns the seconds into a split date exactly. Then a "start" or "record boundary" instant really is that instant, and the covering-record check is judging what it claims to judge.

I also add the split dates one ulp of the fraction inside the start and the stop. These are the instants where a segment's span and the evaluator's idea of it can disagree. At the start I step the fraction toward 1.0. At the stop I step toward 0.0, but only when the stop's fraction is above zero. With a zero fraction, one step inward would need the previous day, which I don't want to construct here, so I skip that instant rather than build a wrong one.

Other callers have to follow. The route query test that skipped "the segment's stop" probably should include it now that the stop is exact, so that skip goes. Tests that fed raw seconds to the evaluator should pass exact split dates instead. What the tests should pin down: every instant from the extended table, including both one-ulp-inside points and the far-epoch rows, evaluates to the state of a covering record. The position bound must never be widened by more than speed times one ulp of t's seconds.